In the replay watching and resume-from-moment code, the local court setup built from the replay's rules is called `setup`, which reads like the application's own court setup held in `courtSetup_`. A reader can easily mix the two up, and the comment in `watchReplay` is unclear about whose rules "its own rules" means. I want the names and comment to say plainly that this is the game's court with the replay's rules applied. Behaviour must not change.

Both `watchReplay` and `playFromMoment` do the same thing. They take `courtSetup_->withRules(w.replay.rules)` into a local called `setup`, and compare `w.replay.fingerprint` against that local's `fingerprint()`. `watchReplay` then builds a `ReplaySession` from the local. `playFromMoment` builds a `LocalSession` from it and calls `screen.playBy(setup.rules())`. The trouble is only the name. `setup` sits next to `courtSetup_`, and in the middle of a function it is not obvious whether a given use means the game's court or the replay-ruled one. Those two differ whenever the replay was recorded under other rules.

I am renaming the local to `ruled` in both functions, and I am rewording the `watchReplay` comment to say "this court set up with its own rules", so "its" clearly means the replay's. I considered calling `courtSetup_->withRules(...)` inline at each use, which would need no name at all. But that computes the setup more than once and hides that the fingerprint check and the session must use the same object. A single well-named local keeps that link visible. Pulling the two copies into a shared helper would touch more than this readability fix needs.

Nothing about behaviour changes. The same object feeds the same calls, and the rejection message about another court stays word for word. What needs care is completeness. Part of `playFromMoment`'s body between the fingerprint check and the session construction still needs a look for any other use of `setup`, because a leftover would fail to compile. Existing tests should keep passing unchanged. It is worth having one that pins down that a fingerprint mismatch still leaves `played` false with the same `why` text, and that resuming plays by the replay's rules rather than the game's default.